In the tree interpreter, a with-loop over an object also runs its body for instances that are only waiting, until the end of the phase, to change into that object. Only the virtual machine should find those instances through the target object. Both engines should still visit them through the object they are currently in.

Today TreeContext::With collects its targets through the variable seam's forEachTarget. In the instance world that walk does more than the object's own lists. After visiting the instances of the object and its descendants, it goes on to the entries in g_ObjectChangeList that are pending a change into the object. Variable access and the virtual machine's with-loops need that extra part. The tree interpreter should walk only the object's lists, and it has no way to ask for that. Changing the seam's walk would change variable access and the virtual machine too, so I want a separate hook the tree interpreter prefers: a target walk installed by the instance world. I'll declare it in this header next to g_TreeInstanceLive. When the hook is unset, the tree interpreter falls back to the seam's walk.

On the instance side, ForEachTarget becomes a shared walk with a pending flag, plus two thin wrappers, and Instance_InitSeams installs the tree one. The targets -3 and instance ids behave as before. A test should change 100003 from ball into target and then run with-loops over both objects under each engine. Only the virtual machine should reach 100003 through target before the flush, instance_number should count it in both engines, and after the flush it should belong to target alone.